The wizard flow keeps its scan settings and results in a process-wide database singleton: the sector size, scan mode, resume block, interrupted flag and total blocks. It also holds the found-file tree as a raw pointer that has to be released by hand. This ties the flow to global mutable state and makes ownership of the tree easy to leak. The flow should hold its own scan state and own the tree.

The flow's header holds `foundTree_` as a bare `CFileSystemNode*`, and `BuildResults` fills it from a `new` with no owner. The cpp file drives resume and stop detection through `CDataBase::Instance()`. `ScanStopped` reads `scanInterrupted`. `Next` reads `resumeBlock` and `bytesPerSector` and sets `analysisMode`. `ChooseMode` resets fields and hard-codes `totalBlocks = 20000` for mode 2. The scan machine now probably carries those values itself, so I'll read them from `scan_->Machine()`. That covers `Interrupted()`, `ResumeBlock()`, `TotalBlocks()` and `ProgressTotal()`. I'll expose them through small getters that return 0 when there is no scan. I'll add a `SourceSectorSize()` that falls back to 512 when the device has none, because callers that used `db.bytesPerSector` still need a sector size.

The tree becomes a `TreePtr` member, and `FoundTree()` returns `.get()`, so callers keep a non-owning pointer. Whatever used to free `foundTree_` by hand, probably `ResetResults`, must stop doing so. Children built by `BuildLostFileResults` are released into `AddChild`. `ScanStopped` must also be false for loaded states. Tests should pin down three things: resuming on the same target uses the machine's resume block, a loaded state never reports a stopped scan, and the sector size defaults to 512.